The camera steps of a turn all read shared member state, and each step pulls the frame back out of camImage and the face box out of face.faceRect. The live-portrait crop, the face crop and the recognizer therefore depend on whatever was last written there, and the crop timing is tangled into one big updateCamera. Each step should take the frame and face it works on as inputs, so the steps can be composed and tested on their own.

Right now followFace reads face.faceRect, and refreshLivePortrait calls ofxCv::toCv(camImage) for itself. easeLiveCropBack goes through refreshLivePortrait in the same way. updateCamera wraps cropFace and followFace together in one crop timing scope, and it puts easeLiveCropBack in a separate one. The other steps are built the same way: readFace writes into face, cropFace goes through the faceCropMat member, and recognizeFace reads faceImage. Each step quietly assumes the steps before it have already filled camImage and face.

I am reworking the camera steps so that prepareCameraFrame returns a cv::Mat header over camImage's pixels and hands that frame on. In this file, followFace takes the frame and the face rectangle, easeLiveCropBack takes the frame, and refreshLivePortrait uses the frame it is given instead of rebuilding one. I considered keeping refreshLivePortrait's own toCv call, but then the portrait and the tracker could read two different views of the frame. Passing the header along keeps one source. followFace and easeLiveCropBack now each open their own frameTimes::crop scope. That matters because cropFace also opens one, and the turn no longer wraps the two calls in a shared scope. I still need to check how frameTimes::scope adds up two back-to-back crop scopes in one turn, so the crop total doesn't change meaning.

The early return in easeLiveCropBack for an empty liveRect stays as it is, and so does refreshLivePortrait's guard against an empty region or an unallocated portrait. The turn's orchestration, wherever it moves to, has to pass the prepared frame and the face rect explicitly. The header declarations change to match. A test should give refreshLivePortrait a synthetic cv::Mat with a known liveRect and check the portrait pixels. It should also check that a region outside the frame leaves the portrait unchanged.